Each deck a batch converts costs extra looks at the filesystem. The deck is stat'ed again for its identity when the output is written, and the output is looked at again for its modification time for the manifest. The open files already know these facts. A batch of thousands of decks should reuse what the open files said, so it does less I/O and stays consistent.

Today `read_whole_deck` fstats the open deck but keeps only a converted modification time in `WholeDeck::time`. Everything else that fstat reported is dropped. The writer then has to look at the deck's path again to tell it apart from the output. After writing, the manifest entry takes the output's time from another look at its path. I want `WholeDeck` to carry the whole stamp: known, device, inode and mtime. That lets the writer take the deck's identity from it, and `OutputPath::write` can hand back the stamp of the temporary file it wrote, since a rename keeps it.

The manifest still needs times in the filesystem clock's units. So I declare `modification_time_of(stamp, path)` next to `WholeDeck`. It converts from the stamp when the stamp is known and falls back to looking at the path otherwise. On Windows no stamp is taken, so it always looks at the path. The conversion entry point must take the deck stamp and return the written stamp. A test should confirm that a manifest entry's output time equals what a fresh look at the written file gives.